Today the platform's secure store knows the daemon's keyring service name and the daemon's own entry layout, and the app state hands that platform store straight to its callers. The platform layer should only read, write and delete raw credentials. The daemon's naming and encoding of entries should belong to the daemon's store code, and tests should be able to fake entries easily.

The state's options now hold a factory returning a shared platform::SecureStore. By default it is built from platform::open_secure_store(platform::keyring_service_name()), so the service name lives in the platform layer. AppState::secure_store() exposes that same type. The Secret Service backend also takes the service name in its constructor. Its read and delete calls receive a full Credential even though they only use the target. Token pairs are typed as platform::TokenPair too, which ties the store code to platform details that belong to the daemon.

I want a store-side wrapper that owns the service name and maps entry names such as "cmk" or "tokens-<profile>" to targets, over a platform store that no longer knows about the daemon. The StateOptions seam and secure_store() should return that wrapper. The default should build it from the parameterless platform::open_secure_store() and store::keyring_service_name(). The header then includes the store header in place of the platform one. Callers that load tokens switch to store::TokenPair, and the state fixture's memory store becomes a test helper wrapping MemorySecureStore. Tests should confirm that stored values land under the expected target names, and that a damaged raw entry is still reported rather than misread.